The 10 ms update step, the 0.3750094 half-width of the centred screen band, and the 250 ms show/hide transition are copied by hand as literals into many files. They should each live in one place, so that changing one cannot leave the files disagreeing.

In this file, kStepMs is a local 10, the same value as many other anonymous-namespace copies and WidgetBase's own static. In draw(), the money figure is placed at its label's first rect x plus 0.5 minus 0.3750094 times CRender::get_aspect(), written as a bare literal. That number is the half width of the 4:3 band per unit of aspect. It is not quite 0.375 because of single precision, so it has to stay exactly 0.3750094f or the figure shifts slightly. Several menu files each declare their own kBandHalfWidth.

I am moving the step length into a StepSchedule header in core and defining kStepMs from it here, which keeps this file's local name. The band width and the transition time go into the widget base header next to WidgetBase, because the widget code is what uses them. The local copies elsewhere get deleted. This file uses kBandHalfWidth without including that header, so I should check it reaches the name through an existing include. A screenshot at several aspect ratios should show the figure staying in the same place.